Columns created with capitals in their names, as the sqlite3 shell keeps them, are not found reliably by a regular name. Tables already are found whatever their case. A name like ünï or ÄPFEL should find its column in --attributes, in --dateformat, in the options file's [columns] section, and when deciding which NOT NULL columns were left out. A quoted name should match as written. When two columns differ only in case, the loader should refuse with a clear message instead of guessing. Separately, the template for a table with a non-ASCII capital must not write a name the options file cannot read back.

Tables are already named this way. A regular identifier is folded to the session's case for regular names, which these tests run as LOWER. The folded name is then matched against the table names, so a table created as Stock or People is found by any spelling. Columns get no such treatment. The folded name goes to the engine, and SQLite matches column names ignoring case for ASCII letters only. So ID is found by id, but a column created as "Ünï" or "Äpfel" is not found by ünï or äpfel. The defaults code has the same gap. in_attribute_list decides whether a column is listed by comparing whole comma-separated items ignoring case, but it does not fold an item the way the load does, so the two can disagree about a non-ASCII column.

I want one lookup that every path uses. kpload_find_column takes an identifier and returns the index of its column in kpload_columns. A regular name is folded and then matched through kpload_names_matching, the same way a table is found. A name in double quotes is compared as the engine compares it, ASCII letters in any case, so "id" still finds a column stored as ID. When a regular name folds to two columns, the function returns -2 and fills in both names. kpload_column_for_engine then decides what to hand SQLite. It passes the folded name when the engine already reaches the column by it, and otherwise the column's stored name. When the name is ambiguous, it prints "Column '…' names both '…' and '…' (their names differ only in case): give the name in double quotes" and exits.

I could have tried teaching the engine a Unicode collation instead. But SQLite's behaviour is exactly why "ÄÖ" and "Äö" can live in one table, so resolving the name on our side against the real column list is the only honest fix. Refusing an ambiguous name is better than picking one column silently.

The defaults code has to use the same rule. I will replace in_attribute_list with listed_columns, which marks every column that some attribute item names through kpload_find_column. An item that names no column, or names two, marks nothing, and the load refuses it. With that, a NOT NULL column written as öl is recognised as listed, and "Öl" omitted still gives the NOT DEFAULT error. Date-format keys and the [columns] section of the options file need the same lookup. The message for a [columns] conflict there is probably worded without the double-quote advice, and the test should pin its exact text.

There are several edge cases to pin down. U+212A KELVIN SIGN folds to an ASCII k, so KEY must find a column stored as "Key" with the Kelvin sign. In a table holding both "Ky" with the Kelvin sign and KY, the name ky must be refused. A quoted "ünï" must not find "Ünï". A quoted name must not shield a regular date-format key from the ambiguity check. For the template, a table like "Ünï" folds to a name the options file cannot hold. Its folded name must therefore be dropped so the template writes the table's own name. The output should then carry the comment telling the user to give that name with --table, which probably comes from kpload_write_template.

The end-to-end test should add tables cols, strict, twins, kelvin and kelvins, plus "Ünï". It should run each case and check the exact stderr, stdout and status, then check the resulting rows. That proves failed runs inserted nothing and successful ones filled the defaults. A unit test on kpload_find_column and kpload_set_constant_values should cover the -1 and -2 returns and the defaults given to the two columns a regular name cannot choose between.